When saving or reading an image fails, the error box only gives a generic message such as "could not write the image", with no reason and no file name. A user with a full card, a read-only volume, missing permission, or an output path that is actually a folder or a FIFO cannot tell what went wrong or which file it was about. Failures should carry the system's own reason ("No space left on device", "Permission denied", "Is a directory", "Not a regular file") and name the file involved. A target that is not a regular file should be refused, never replaced.

Today the header's WriteFileSafely returns only a bool. CheckInputFile and OpenInputFile return an InputFileCheck with nothing else. The image code maps these onto bare integer result codes such as kImageWriteFailed and kCannotOpenImage, so the errno that explained the failure is gone by the time anything reaches the user. The write path in the implementation also has no check of what the target is. A folder, FIFO or device carrying the target's name only fails at the rename, or it gets taken away by it.

I want a write entry point that returns an Error instead of a bool: the caller's failure code with the system text as detail. I am not widening the bool API, because many callers only care about success. I will add a cause-reporting variant next to it, plus SystemErrorText and ConcerningFile, so every dialog can append the path after the cause. For reading, an optional `std::string* cause` on CheckInputFile and OpenInputFile keeps existing callers compiling while the image checks can pass a string and wrap it in an Error.

The hard part is which errno to keep. Temporary creation, fill, fflush and the move each clear errno first, and only the first nonzero cause is recorded. Later steps on an already failed stream only repeat the same problem. A `fill` that fails without a system reason must set errno to 0 so no stale cause leaks in, and I document that contract in the header. The JPEG embed's fill stops at its first failed write, so errno still holds that write's cause. For libjpeg, JERR_FILE_WRITE is raised right after the failed fwrite, so I capture errno there in the error manager. The rename's error_code gives a cause only when it is in the generic or system category. A target that is a directory yields "Is a directory" through SystemErrorText(EISDIR). Any other non-regular existing target yields "Not a regular file", and the temporary is never created.

Callers whose return type goes from int to Error need updating, and CheckJpegData probably needs to return Error too. Tests should pin down four cases: writing onto a directory fails with "Is a directory", writing onto a FIFO fails with "Not a regular file" and leaves it in place, a missing input reports "No such file or directory", and a fill that fails with errno 0 produces no cause.